When I move to a new entry, the preview window only says the link and "Loading..." until its own fetch finishes. That holds even when the gallery has already fetched that picture or learned its type, size and byte count. It is slow and it fetches twice. The preview should show what the gallery already knows right away, and show the gallery's copy of the picture when it has one. In turn, what the preview learns should go back to the gallery so it knows the picture too.

Today showLink clears the picture, sets the info label to the link followed by "Loading...", and always hands the link to m_loader->request. The window has no link to the gallery's ThumbnailLoader. Facts and bodies the gallery has already gathered go unused, and what display() works out is thrown away once it is shown.

I want the window to hold a ThumbnailLoader that it does not own and that may be null. A QPointer fits, because the gallery can go away before the preview does. In showLink I ask known(link) for facts and put them into a PreviewResult so that summary() formats them the same way display() does. I only add that line when bytes is not negative and there is a type or a valid pixel size; otherwise the summary would be mostly blanks. For the picture itself, the preview's own cache comes first: if m_loader->cached(link) is true I keep the normal request path. Otherwise I ask the thumbnails for a body and content type and pass them to m_loader->show, so it decodes them without a fetch. Both decoding paths then end up in display(). There, once a result is complete, I send its link, pixel size, byte count and type back through learn(). Incomplete results should not teach the gallery partial facts.

Elsewhere, the owner has to call setThumbnails, and the loader needs its show/decode path. Tests should check three things: known facts appear next to "Loading...", a body the gallery already has causes no server request, and a completed preview is learned by the gallery.